The per-thread fields pool keeps only one list per length and drops every map value when a list is given back. A stream codec, such as the sbf one, turns a single packet into hundreds of messages of the same length at once. After the first message of each length, every other list is freshly allocated and then freed, and nested maps are rebuilt every time. The pool should be able to hold a burst of same-length lists within a separate, bounded budget, and it should keep flat, small maps. The field writer should also accept names and texts as string views without copying them first.

Today `give_back` calls `trim_to_bounds`, which empties any map value outright. It also empties strings whose capacity exceeds `kMaxTextCapacity`. `by_length_` holds at most one `Kept` list per length, so `take_list` either returns that list or, when it is absent, returns an empty list or starts a new one while `list_count_` and the `kMaxBytes` budget allow. When a codec decodes a packet into many messages of one length, only the first gets a recycled list. When those messages are freed, all but one of their lists are thrown away. The cost scales with the packet, and the map values inside them, which are common in decoded blocks, are never reused.

I want the pool to learn how many lists of a length were asked for in a burst and keep that many afterwards. In `take_list`, when the length is within `kMaxListLength` and no list of that length is held, I increment a `wanted` counter on the `Kept` entry. Extra lists go into a `more` vector of `Spare` entries, each recording its byte estimate. `give_back` fills `more` while `more.size() < wanted`, once the main slot is occupied. `take_list` serves from `more` first. `wanted` only grows, so one big burst sets the ceiling for that length. That is why these extras need their own budget: `run_bytes_`, capped by `kMaxRunBytes`. Folding them into `bytes_` would let one hot length push everything else out of the 256 KiB budget. Both paths keep `list_count_` in step with what is held.

I considered just raising `kMaxBytes` and keeping a vector per length for every length. But that would hold memory for lengths that never burst. Tying retention to observed demand keeps the common case unchanged.

For maps, I keep a member map when it is flat and within the same bounds. That means its capacity is at most `kMaxListLength`, no member is itself a map, and every name and string value has capacity at most `kMaxTextCapacity`. A new helper returns the map's byte estimate, or nothing if the map fails any check, so `trim_to_bounds` can either count the map or reset the value. Nested maps are still dropped, which keeps the estimate bounded and simple. On the writer side, `add_map` reuses an existing map value in the slot and clears its members, so a recycled map keeps its storage. It passes the slot through `unset_text` first so any pooled text buffer is released.

The writer's `add_int`, `add_float`, `add_text`, `grow` and the pool's `take_name` move from `const std::string&` to `std::string_view`. Codecs can then pass literal names and slices of the packet without building temporaries. `take_name` must construct a `std::string` explicitly on the fallback path, and so must `grow`. Assigning a view to an existing string works directly. The header needs `<optional>` in this file and probably `<string_view>` in the header. The class comment should describe the new map rule and the run budget.

Edge cases to watch: a length of zero still returns an empty list before any bookkeeping. Lengths above `kMaxListLength` skip the `wanted` logic, and `by_length_` is sized lazily before indexing. A spare that would exceed `kMaxRunBytes` is freed rather than kept.

A test should take five lists of length 64, fill them with maximum-capacity names and flat map values, give them back, and expect all five to be held. With 2000 lists, it should expect fewer than all to be held, with `run_bytes()` within `kMaxRunBytes` and `bytes()` within `kMaxBytes`. Codec tests should check that decoding over recycled lists produces the same messages as decoding over fresh ones.